The lookup combo box and the lookup list box each carry their own copy of the same field-binding logic. That covers reading the list rows into the box, showing the row whose key matches the field, writing the chosen key back, and, for a lookup field, following changes made to its key field. Every fix has to be made twice, and the two boxes can drift apart. Both boxes should behave identically when bound to a plain field or a lookup field. Each box should keep only what differs: how its own items are filled and selected.

Today TLookupList is a plain helper that holds the list data link, the key and list field names, and the rows read by readList. Each box inherits it next to TFieldControl. TDBLookupComboBox and TDBLookupListBox each implement KeyValue, dataChange, updateData and listChanged, and each keeps its own filling_ flag. Each also wires link_.OnRecordChanged in its constructor so that a box bound to a lookup field reacts when the underlying key field changes. The combo box's versions clear the box, read the list, add each row's text, and then select the index of the target field's key. They bracket these steps with filling_ so that choose() ignores the box's own selection changes. The list box appears to follow the same pattern with currentRow instead of currentIndex. The only real differences are the widget calls.

I want the whole binding in one place. TLookupList becomes a TFieldControl itself, and it owns KeyValue, dataChange, updateData, activeChange and listChanged, plus filling_. It asks the box for four primitives: shownRow, showRow, clearItems and addItemText. The combo box maps these to currentIndex, setCurrentIndex, clear and addItem. The list box maps them to currentRow, setCurrentRow, clear and addItem. The OnRecordChanged hookup moves into the TLookupList constructor next to the list-link callbacks. It can only live there once TLookupList is a TFieldControl, because it needs link_, silent_ and Field(). I could have used a template or a shared free function, since the bodies are so alike. But the boxes are already polymorphic through TFieldControl, and four small virtuals keep the header readable. Each box also stops listing TFieldControl as a second base, so it still holds one TFieldControl, now through TLookupList.

Virtual calls need care. The TLookupList constructor only stores lambdas; shownRow and the other primitives run later from callbacks, when the full object exists. Destruction is less clear. TLookupList is destroyed before the Qt widget base, because it is the second base. If listLink_ fired a callback during teardown, listChanged would reach a pure virtual. The destructor and the data link's detach behaviour still need a look to confirm that cannot happen. filling_ becomes protected, so choose() in both boxes still reads it. For no target field, dataChange passes -1, and both widgets treat that as no selection. KeyValue bounds-checks shownRow against rows_, so a stale index gives Null.

While I'm in the implementation file, readList's ad-hoc scope guard that resets the display row can use the shared TDisplayRowScope type instead. The behaviour is unchanged: the list dataset goes back to its current row when reading ends. Callers that used the list box's own KeyValue keep working, because the method now comes from the base.

Tests should run both boxes through the same cases. A box bound to a plain field shows the row for the field's value, and choosing a row writes its key. A box bound to a lookup field shows and writes the key field. Changing that key field elsewhere moves the selection unless the control itself is writing (silent_). A list change refills the items without the refill counting as the user's choice.